Function names in this code follow two conventions. Most calls, such as grid.disableControls, Connection::quoteName and servers_[side].run, use lower camel case. But the progress interface (ShowProgress, SetProgress, HideProgress, StepProgress) and a set of free helpers (PrimaryKeyColumns, SnapshotName, LojasLeramCode, BranchNumber, ErrorText, ApplyMarkedRows, the default path helpers and others) start with a capital letter. Readers cannot tell a type from a function at a glance, and new code keeps copying whichever style is nearby. I want one lower-camel-case convention for all functions across the project, with no change in behaviour.

Right now the applier pass reports progress through progress_.ShowProgress, SetProgress and HideProgress. The top-level entry point ApplyMarkedRows calls progress.HideProgress when it catches an exception. The key lookup calls PrimaryKeyColumns, the snapshot read quotes SnapshotName(settings_.tabela), and the local code comes from LojasLeramCode(BranchNumber(settings_.codFisica)). Errors are rendered with ErrorText. All of these sit next to calls like grid.moveTo, readExactly and columnOf, which already start lower case. The capitalised names are the outliers. A capital letter in this codebase otherwise signals a type, such as ResultSet, Locator or ProgramError, and that makes the outliers misleading.

The fix is a plain rename. Every capitalised free function and interface method starts lower case, and definitions, declarations and call sites move together. I am not wrapping the old names in forwarding aliases, because that would leave two spellings alive and defeat the point. A few names get a clearer word while I am at it. The window's command wrapper Run becomes runWindowCommand, because a bare "run" would read too much like Applier::run. IsMarked becomes isMarkedRow. The Qt-style slot names such as btnPriorClick, cmdCancelarClick and JvLinkLabel1Click stay as they are. Members like own.DB and settings_.tabela stay too, since they are data, not functions.

The risky part is ProgressSink, because it is a virtual interface. Renaming the base methods is only checked by the compiler in subclasses that mark their overrides with override. TimedProgress does that, so it will fail to build until its four methods follow. Any sink written without override would quietly become an unrelated method, and the base version would run instead. I need to grep every ProgressSink implementation, including the GUI panel and any test doubles, and confirm each one uses override after the rename.

Other files move in lockstep. The comparison code calls OnBothServers, FilterWhereText, CreateSnapshotSql, SnapshotName and RebuildName. The main window calls Run, IsMarked, UpdateCommand and VerificationRun. The measurement code has TimedProgress and a LojasLeramCode call. The headers declaring these need the same edits. Comments that name the old methods, like the one above TimedProgress, should be updated so they don't describe functions that no longer exist.

Edge cases are mostly about text, not logic. String literals such as the SQL fragments, "reldiv.txt" and the Portuguese messages must not be touched by a careless search and replace. The column and table names built through quoteName must also be left alone. The calls in the applier's catch block have to keep their order: hideProgress first, then the cancel check, then either inform or throw. The exception-handling shape around run stays identical.

For verification, a clean build of every target is the main check, since any missed site fails to link or compile. Beyond that, the existing tests and the timing harness should behave exactly as before. A progress sink should still see showProgress, a final setProgress with the row count, and hideProgress, in that order. Interrupted passes should still report through prompts.inform on a user cancel, and raise ProgramError otherwise.